Several register test files each carry their own copies of the same helpers: a runner that launches the command-line program's register command against a program folder, and a routine that appends and posts one person. These copies have already drifted apart. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own Run struct and Cli function in an anonymous namespace. Cli appends --home and the folder to the arguments and starts ZELVARA_CLI with "register" in front. It waits up to 60000 ms, then returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. At least one other test file has a copy of the same code. AddPerson is also repeated across several files, and the copies no longer match. One fills 1959/5/7 with 男, one uses 1965/3/7 with 女, and one also sets the 命宮 main star through PalaceFieldIndex(2). I want one shared support header in a register_test namespace, which each file includes and imports with a using directive.

Here I only delete Run and Cli and add the include and the using directive. The Write helper and the rest of the file stay as they are. The shared Cli has to behave exactly as this copy does, so existing assertions on exit codes and messages keep passing. Merging AddPerson is riskier. The shared version probably needs the optional lifeStar parameter, and the file that uses 1965 and 女 needs a check to see whether any assertion depends on those values. The build also needs a check that every test target can find the new header.